The same small helper that quietly deletes a downloaded temporary file, ignoring any error, is written out separately in an anonymous namespace in the link resolver and again in the list fetcher. Keep one shared definition in the platform file helpers, with a note on what it is for, and have both callers use it. Behaviour must not change.

LinkResolver keeps a private RemoveFile in an anonymous namespace. It calls std::filesystem::remove with an error_code and throws the result away. It clears the search file before each Request, after a failed download in OnFinished, and after the candidate links have been read. ListFetcher has a word-for-word copy that clears its temp file after parsing a chart page or chart index. The two copies could drift apart, and the next code that deletes a download target would probably add a third. The platform helpers already hold ReadFileBytes and the decoding functions, so a declaration there, next to ReadFileBytes, fits. It gets a comment saying the file is a program-made download target and that a file which cannot be deleted is left for the next download to replace. I move the body there unchanged and delete both local copies. I call it qualified as platform::RemoveFile so nothing clashes with a leftover local name. LrcFetcher::Begin removes lrc.tmp inline in the same way; it could use the helper later, but I leave it alone for now.

The behaviour must stay the same. A missing file is not an error. A file that is locked or otherwise can't be removed is silently left in place, and nothing throws. A test should delete an existing file, call the helper on a path that does not exist, and check that neither call throws. Once the local copy is gone, the anonymous namespace in the list fetcher still holds its two string constants, so that namespace stays.